Several remote-playback tests copy-paste the same scaffolding. The Vantor simulator test and the main-dialog Vantor test each encode a short XVID clip with ffmpeg and rerecord it through the record-file library with their own private helper. Only the capture slot number differs between the two copies. The dialog tests also each repeat the same fixed-display and message-box setup and teardown. A fix to any of this has to be made in several places, and the copies can drift apart. I want this preparation written once and shared by these tests, with every test still checking exactly what it checks today.

Today this test file has its own `Rerecord` helper. It opens an ffmpeg-made file with `pellix::FileInput` and `AviDemuxer`, sets up capture slot 12 for XVID at 352x288 and 25 fps, and writes every frame through `OxCreateAVIFile`, `OxWriteFrameToAVIFile` and `OxCloseAVIFile`. It returns false on any failure. The streamed-recording test first runs the ffmpeg command through `std::system` to produce a three-second `source.avi`, then calls `Rerecord` into the device's `rec/2010` folder. The main-dialog Vantor test has an almost identical `Rerecord` that uses slot 13 and its own ffmpeg command. That duplication is the reason for the change.

I'll move the encode-and-rerecord step into a shared `RemoteTestSupport.h` as `lumaro_test::MakeDeviceRecording`. It takes the source path, the Windows target path and the slot. The slot stays a parameter because the two callers use 12 and 13 today, and I don't want to find out whether sharing a slot across tests is harmless. The helper runs ffmpeg itself, so this test only names the source and target. The call also moves inside `ASSERT_TRUE`, which means an ffmpeg failure now shows up as that one assertion failing instead of a separate `ASSERT_EQ` on the `std::system` result. I could have put only the rerecord loop in the shared header and left ffmpeg to each caller. But the ffmpeg command line is part of what was duplicated, so it belongs in the shared helper too. After the move, this file no longer needs the `AviDemuxer`, `FileInput` and `Stordane.h` includes.

The dialog tests have their own duplication: a `FixedDisplay` provider, `lumaro_test::App()`, a message-box reset with an IDOK default answer, `g_nResolution = 1`, and restoring the previous display provider at the end. I'll bundle that into a scoped `DialogSurroundings` object. Fixtures hold it in a `std::optional` so `SetUp` and `TearDown` keep control of when it is built and torn down. The LumaroDlg fixture still resets `g_nResolution` after tearing it down, which its old teardown did as well. The remote-host test used to restore the display provider and clear message boxes after its inner block, so the new object's destructor has to do both. One detail needs care: the LumaroDlg fixture's `FixedDisplay` took a mode, but the mode it passed was the same 32/1024x768/60 the others hard-code, so one shared provider fits all of them.

No new behaviour needs testing. The streamed-recording test must still produce a file whose size sets the simulator's `--pace` to size/4, giving about four seconds of delivery for three seconds of pictures. It must still see pictures in the window and exactly one end-of-stream report.